OutputPieces, the buffer that gathers bytes and hands them on in pieces, names some of its public members Append, Flush and Total. Its own repeat member is lowerCamelCase, and so are Qt's conventions. Callers end up mixing the two styles on a single object. The class's method names should follow lowerCamelCase throughout, with no change in behaviour, so the API reads consistently.

Today OutputPieces exposes Append(char), Append(const char*, qsizetype), Append(QByteArrayView), Flush() and Total(), next to repeat(), which is already lowerCamelCase. The members call each other: the char and pointer-and-size Append overloads and repeat call Flush when the piece is full, and the view overload forwards to the pointer-and-size overload. I want all of these as append, flush and total. I am not adding aliases that keep the old names, because two spellings for one member would keep the inconsistency I am removing. The bodies stay exactly as they are. That covers the memcpy and memset stepping, the long-stretch path that hands data on directly, and the early return in flush when nothing is used. Only the names change.

Every caller has to follow in the same change. I know of appendWithoutCrs, RecordBody::finish, appendBody, buildRecord and the mbox appender's writes of fill and recordStart. Any remaining use of the old names should fail to compile, so the compiler will find what I miss. Nearby types such as the quoter, RecordBody, AppendMarker, the hash and MboxAppender::append also use capitalised methods, and they probably want the same treatment for consistency. Tests that call these members need updating as well. A test should confirm that output bytes and total() match what they were before for chunks smaller than, equal to and longer than the piece size.